The screenshot program stops building: form 2 no longer opens a clearance-only window but a design studies window, which is reached by a different accessor. The program should take the clearance picture and the later pages from that window, so the screenshots keep coming out as before.

Today this screenshot driver includes clearance_window.h. It clicks clearanceChartButton on form 2 and keeps the result of f2->clearanceWindow() as a ui::ClearanceWindow*. After a 200 ms wait it grabs that window into clearance.png, then moves on to its other pages as if by Ctrl+Tab. Form 2 now exposes ui::DesignStudiesWindow through studiesWindow(), so the old header and accessor have to go. I swap the include for design_studies_window.h and change the pointer type and the call.

I keep the local name `clearance` and the same file name, because the first page is still the clearance picture and screenshots.sh probably expects clearance.png. The button's object name stays the same. I still need to check that the studies window opens on the clearance page, so the first grab shows the same picture. I also need to check that the Ctrl+Tab steps that follow still reach the pages they name, and that the map is waited for in the same way. Running the program and comparing the saved images is the test.